The upload command's messages on the error stream are hard-wired English, so people using the tool in another language still see them in English. Two of them should be translatable: the note that unchanged files already on the server were not sent again, and the message that the server could not be reached. Translators need each one as a whole sentence with placeholders, not as fragments.

Right now RunUploadCommand builds these messages by streaming pieces into err. The skipped-files note puts upload.SkippedCount() in front of a fixed English tail. The connect failure splices target.Address and upload.Detail() between literal fragments. Fragments like these cannot be translated well, because other languages order words differently and a translator never sees the whole sentence. So I am turning each message into one source string with %1 and %2 and filling them through arg. For the connect message I use the two-string arg overload so both values are filled in one call. Otherwise, if the address happened to contain a "%2", the second substitution could act on it. The function is a free function, not a QObject, so tr is not available. I use QCoreApplication::translate with an "UploadCommand" context, which means including QCoreApplication.

The "tarvo: " prefix is the program name, so it stays outside the translatable text. The "could not log in" branch, the untrusted-server path and the other outcomes keep their current wording for now. They probably need the same treatment later. I will need to check whether the project's translation files pick up this context. A test should check that, with no translator installed, the English output is unchanged word for word, including the count and the address and detail in their right places.